The modal pickers (sort order, special characters, calendar, past year, folder picker) each carry their own copy of the same dialog plumbing: Escape and exit both cancel, and the caller gets exactly one answer before the form unloads. Those copies should live in one place so the pickers keep behaving the same.

Today SacSortForm, SpecialChar, CalendarForm, PastYearForm and FileAssist all derive from ui::FormDialog. Each overrides EscapePressed and ExitRequested to call reject(). Most of them also keep an m_answered flag and a Finish helper that calls the answer callback once and then Unload(result). The copies are identical apart from the type of the answer. I'll add a shared PickerDialog between FormDialog and the pickers. It maps Escape and exit to reject(). It also provides ExpectAnswer(), which the open methods call to reset the guard, and a Finish that takes a callable plus a result code.

Making the base a template over the answer type would push the callback type into every header. A callable keeps each picker's Answer signature local. The local Finish helpers become Reply where they still format an answer, or are dropped, as in CalendarForm. The eventFilter fallbacks go to PickerDialog. SacSortForm only needs its base, include, constructor and eventFilter fallback switched, and its two overrides removed. Tests should cover several cases: the callback runs once when accept and reject both fire; Escape rejects; reopening re-arms the answer.